The HTTP headers in one flat folder mix wire-protocol pieces (paths, dates, conditional requests, responses) with page-building pieces (listings, zips, QR codes). This makes the layout hard to follow. Split them into a protocol part and a pages part. At the same time, stop the test files from repeating the same small helpers for reading a folder listing or pulling links out of a page. Test behaviour must stay as it is.

The paths header is moving into the protocol group, so this test's include has to follow it to its new place. The listing test in FolderMapping also builds its own callback around scripts::os::read_visible_entries just to collect entry names for the root. The handler tests carry their own links_in regex helper, which is the same kind of duplication. Other test files now pull shared page helpers from a common test support header. I want this test to use that header's visible_names, which returns the names and reports through an is_read flag whether the read worked. The test then asserts on the flag and sorts the names as before.

The second half of the same test reads the "sub" folder with an up-a-folder flag, and that does not fit the simple names helper. It keeps calling read_visible_entries directly. The error_number it passes used to be declared for the first read, so I now declare it just before this second call. The assertions stay the same: the root listing shows exactly in_absolute, in_file, in_folder, sub and top.txt. The point is that listings show what opens and nothing else, which the test still pins down.